Sending mail over SMTP hangs without limit when the server accepts the connection but never answers, for example by never sending a greeting. A silent server like this should count as a stall, and the send should fail with a clear timeout error within the stall timeout.

SendBySmtp already sets a connect timeout. It guards against stalls with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallTimeout seconds. That low-speed check is aimed at transfer progress. A server that completes the TCP handshake and then stays silent leaves curl waiting in the protocol conversation, and the low-speed guard probably does not cut that short. So the send just hangs. The plain fix is CURLOPT_SERVER_RESPONSE_TIMEOUT, which bounds how long curl waits for each SMTP reply. I reuse stallTimeout for it rather than adding another knob, because a server that stops answering is just another kind of stall. I could use CURLOPT_TIMEOUT instead, but that would cap large legitimate uploads too.

A test should stand up a listening socket that never writes and set StallTimeoutSeconds to 2. It should check that the error mentions a timeout and that the call returns within a bound of about ten seconds, so a regression back to hanging fails quickly.